When a tab file is imported and the section wizard opens, its fields start out blank or at their defaults, even though the reading already found the piece's name and meter. The wizard should start from those. An instrument definition without a name should be listed under its tablature's instrument name, such as "7-course Lute in G", rather than as "Unnamed instrument".

CWizardSection has no way to take values from outside before it runs. The runner builds a CDocumentWizard and runs it, and the page shows whatever fields it already holds. So I'm adding a method that takes a SectionProposal and fills fields.name and the numerator and denominator on the page. A proposal can be partial: an empty name leaves the field as it is, and the meter is copied only when HasMeter() holds. That way a missing value never wipes out a default. The runner calls this on wizard.sectionPage before Run. I'm not building the section first and then patching it, because the user needs to see the proposed values while the wizard is open and be able to change them.

RefreshInstrumentNames currently gives every definition with an empty nameText the name kUnnamedInstrument. An imported definition usually does carry tabInstrument.name, so that name should be used first, with kUnnamedInstrument as the fallback. As before, the chosen name is written back into the definition. Tests should check three things: that a proposed name and meter show up in the fields, that an empty proposal leaves the fields alone, and that a definition with no name but a tablature name is listed under the tablature name.